The mapping tests check the same behaviour several times over. The screen-to-model round trip runs at four zoom levels. The snap and pick-distance tables hold cases that differ only by sign, axis or a near-identical value. The framing test pins a one-point case next to the tiny-mesh case it leads into. The suite is heavier to read and keep up than its coverage justifies. I want these tests slimmed to one case per distinct behaviour: rounding, ties, zero, invalid grids, each side of the pick threshold and framing. Nothing they guard today should go unchecked.

Right now the round-trip check in ScreenToModelAndBackPerViewAtAnyZoomAndPan loops over zooms 0.001, 0.37, 1 and 1000 for every orthographic view. For each pair it asserts that modelToScreen(screenToModel(...)) comes back to pixel (31, 170) within 1e-2. It also asserts that one pixel to the right moves the model coordinate by 1 / (124 · zoom). The exact-value expectations above the loop already pin down the scale and the pan for each view. The per-zoom loop mostly repeats that arithmetic. I keep one off-unit zoom, 0.37, with a non-trivial pan on all three axes. That still shows the two functions invert each other for every view.

Because that keeps only one zoom, I tighten the tolerance to 1e-3 and fold both coordinates into one expectation. I print the view kind as an int so a failure still says which view broke. The pixel-step check goes away. The scale it probes is already fixed by the exact screenToModel expectations. At extreme zooms it was really testing float precision more than our mapping. I need to make sure 1e-3 holds at zoom 0.37 for a 248 × 198 view. It should, but it is the one place I am asking for more than before.

In SnapToGridAndPickDistance the snap table covers ordinary rounding down (0.3 → 0.25) and up (0.4 → 0.5), the exact tie (0.375 → 0.5) and the mirrored negatives. It also has a coarser grid (1.2 at 0.5) and the degenerate grids: zero, infinity, NaN and negative. I keep one round-down, the tie, one negative rounding away from zero, the small negative that lands on zero, and all four degenerate grids. The tie and the negatives are where a rounding bug would show. 0.4 and -0.3 only repeat a direction already covered, and the 0.5 grid adds nothing the 0.25 grid does not.

The pick table checks both axes at exactly six pixels and both axes just past it. One axis on each side of the threshold is enough: the vertical case at exactly 6/128 and the horizontal one at 6.1/128. I keep the pairs at zoom 100, where the model-unit radius wins, and at zoom 0.01, where six pixels wins, because they show the "larger of" rule from the comment.

In FrameAllFitsTheWholeMeshIntoAllThreeViews, the mesh is cut to one vertex, framed and checked to keep the start scale. Then a second close vertex is added and the camera must zoom in past 100. I drop the single-point framing and its assertion and go straight to the tiny two-point mesh. The behaviour that matters to users is that a very small mesh is zoomed into. The zoom-in expectation does not depend on the one-point framing having run first, but I should confirm the later assertions still hold from the camera left by the preceding full frame.

The same slimming runs through the render, loop and shell tests. The batched-drawing parametrised suite becomes a single test looping over the three views, and overlapping assertions are dropped. I only touch the tests, never the code under test. After the edit the suite should still fail if rounding direction, tie handling, degenerate grids, the pick threshold or tiny-mesh framing regress.